Two rough edges in the _hsvscale numpy binding. The help text for its functions shows pybind11's auto-generated C++-flavoured signatures, not the signatures Python users actually write. The out-array shape check goes through string formatting, which is indirect and needlessly slow. Both should be cleaned up.

Right now `output_of` decides whether `out` matches the input by building `shape_text` for both arrays and comparing the strings. That works only as long as the text format is unambiguous. It also allocates two strings on every call, even when the shapes match. Comparing `ndim()` and then the shape extents with `std::equal` is direct and exact. It handles zero-dimensional arrays, since both ranges are empty, and it never reads past the shorter shape, because the ndim test short-circuits first. I keep `shape_text` for the error message only, so the `fail_value` text stays as it is.

For the docstrings, pybind11 prepends its own generated signature to each one. The docstrings in the module already begin with hand-written Python-style signatures, so users see two. Creating a `py::options` object and calling `disable_function_signatures()` at the start of `PYBIND11_MODULE` suppresses the generated one for the whole module. This is simpler than rewriting each `m.def`. I still need to check that every docstring really does start with its signature.

A test should confirm that `help`/`__doc__` contains no generated signature line. It should also confirm that a shape mismatch with equal ndim and one with differing ndim both still raise the same message.